Push buttons in stored designs get their captions squeezed to a narrower font even when the text already fits inside the button. Buttons should keep the window's normal font whenever the caption has room within the frame, and be narrowed only when it really doesn't fit.

Today narrowToFit compares control->sizeHint().width() against the control's width. It steps the font stretch down from 95 by 5 each pass, stopping at 50 or once the hint fits. For a QPushButton, the size hint is probably the style's minimum button width plus padding, not what the caption itself needs. A narrow button from a design can hold its text comfortably yet still have a larger hint, so it gets narrowed for no reason, sometimes all the way to 50.

I'll compute the needed width per kind of control. For a QPushButton it is the caption's horizontalAdvance in the button's current font metrics plus 8 for the frame. Other controls keep using sizeHint. The value has to be recomputed every pass, because the metrics change as the stretch drops. I'm keeping the existing loop and bounds rather than resizing the button, because the design's geometry has to stand.

The storedDesign test already checks that the advance plus 8 fits within the geometry. It should also compare each button's font with the window's font, to pin down that a caption with room is left alone.